Tearing down a form or data module that owns both toolbar items and the image lists or item sources they use can touch objects that are already being destroyed. The owner tells its components one at a time, so a bar view may measure or paint in between, or re-resolve its items source, while an image list or source is half gone. It then asks that object for images or calls into it to unsubscribe. Views should ignore image lists and items sources that are being destroyed, so that shutdown never calls into a dying object.

Today `TBarItemViewer::GetImageList` returns the item's own `Images()` if it is set. Otherwise it walks up the view chain and returns the first non-null `SubMenuImages()` from each view's `ItemsSource()` or `ParentItem()`. It never checks whether that list is being destroyed. Components that share an owner hear of each other's removal one after another. So a list can still be referenced while its `ComponentState()` contains `csDestroying`, and a paint or measure in that gap asks a half-destroyed list for images. Two paths in `TBarView` have the same problem with items sources. `Notification` calls `itemsSource_->Unsubscribe(&sourceHandler_)` on a source that is already in opRemove. `ResolveItemsSource` unsubscribes from the old source whenever it differs from the new one, and calls `RemoveFreeNotification` on it unless it is the parent item, even when the item's own notification about the dying source arrives first and triggers the re-resolve.

The fix is to treat a component with `csDestroying` as absent. I plan a small local filter on image lists that returns null for a destroying list. `GetImageList` then skips such lists and keeps walking. This means a dying own list falls back to an ancestor's submenu list rather than to no images at all. I think that is better than returning null early, because the view keeps drawing consistently. In `Notification` I drop the unsubscribe call: the source's subscriptions go away with it, so asking it anything more is the danger. `ResolveItemsSource` only unsubscribes and removes the free notification when the old source is not destroying. The rest of that function, which adopts the new source, still needs a look to confirm it does not touch the old one.

I considered clearing references eagerly from the image list side instead, but the order in which the owner notifies its components is not under our control. Checking the state at the point of use covers every order. Separately, `NotifySelecting` and `NotifyDeselecting` currently test `OnSelect` and then call it directly. I switch them to `InvokeEvent` from the lifetime header, which the item code elsewhere now uses for `OnPopup` and `OnClick`. That keeps event dispatch uniform, and the helper probably adds lifetime handling around the call.

Tests should build an owner that owns items, an image list, a separate items source and a live view, then destroy the owner. They should force a measure or paint between notifications and assert that the destroying list is never queried. A second test should cover `GetImageList` falling back to a parent's `SubMenuImages` when the item's own list is destroying. A third should trigger `ResolveItemsSource` while the old source has `csDestroying` set and check that it is not called into.